Three problems with the web build's name entry and road switching. When the player picks the day's road, the new session gets its day string by reference from the session that is about to be replaced, so it can read freed memory. The page's text input over the hall-of-fame name field can drift from the panel: if the panel keeps a different name than what was typed, the input goes on showing the typed text. Esc in that input does nothing. Each keystroke should get back the name actually kept, Esc should cancel naming, and the overlay should work on every screen, not only touch screens.

When `roadChosen` is set, `onFrame` calls `beginSession(play->roadSeed(), play->roadDay())`. `beginSession` takes `road` as `const std::string&` and then does `play = std::make_unique<...>(...)`. That assignment destroys the old `Play`, and the string the reference points into probably goes with it. Any use of `road` after that assignment then reads a dangling reference. The simplest fix is to take `road` by value, in both the forward declaration and the definition. The copy happens before the old session goes away. The extra copy per session start does not matter. I'll leave a comment at the call site saying the day is passed by value on purpose, so nobody "optimises" it back to a reference.

`showNameField` currently reads `shown()`, `nameShown()`, `editing()` and `name()` straight off the panel returned by `play->hallOfFame()`. The hall-of-fame panel is being reworked elsewhere. The web side should now take a `scene::HallOfFameView` from `play->world().view(play->hallOfFame())` and ask `play->tableShown()` for visibility. I need to check that those accessors exist with these names and that `view.name` is a `std::string`, because I cache it and compare against it.

While in there, I'll pass the cached `editing` and `name` to `page_name_field` instead of reading from the panel a second time. That way the values compared are the values sent. The old comment says the overlay is for touch screens only. The page lays the input over the field regardless, so the comment should just say that.

`kestrada_name_text` returns nothing today. If `setWholeName` trims, filters or caps the text, the page input keeps showing what was typed, which is not what will be recorded. I'll have it return `nameShown(*play)` as a `const char*`. The pointer has to outlive the call, so I'll keep the string in a function-local static, cleared on each call. With no `play`, it returns an empty string rather than a stale one.

The JS glue has to write the returned value back into the input, and the export list needs updating. For Esc I'll add a cancel entry point next to confirm that calls `cancelName(*play)`. I still need to verify that `cancelName` exists beside `setWholeName` and `confirmName`, and wire the page's keydown for Escape to it.

For tests, the web layer is hard to drive directly. A check worth having is that choosing the day's road starts the new session on the right day under a sanitizer, where a dangling read would fail. The name round-trip should be pinned by checking that text the panel refuses comes back corrected. Cancel should leave editing off and the panel's name unchanged. The desktop test for closing mid-naming shows the last given name is meant to be kept. The web cancel path should probably be checked against that behaviour too.